The QM batch test compares everything from "$ Developed charges" to the end of each run's output. That tail includes later sections which may legitimately differ between a one-job and a two-job run. If the marker is missing, both sides are empty and the test passes without checking anything. The comparison should cover only the fitted charges and total charge, and it should fail when they are absent.

Right now `From` finds the mark and returns the rest of the output starting at it. So the EXPECT_EQ between `b.out` and `a.out` compares the charge table and also every later section. I want the check to cover only the fitted charges and the total charge, because that is what must match between one job and a batch run two at a time. Anything after it, starting at "$ topology", probably varies and should not be part of this check. I'm replacing the generic helper with a dedicated `Charges` that cuts from "$ Developed charges" up to the next "$ topology". If the end marker is missing, `find` returns npos, the length works out huge, and `substr` simply takes the rest of the output, which is fine.

There is a second weakness. If neither output has the section, both sides return "" and the equality passes vacuously. So I'm adding EXPECT_NE(Charges(a.out), ""), which makes the test fail when the section is missing from the reference run. Since b must equal a, checking a alone is enough. The other assertions in this test stay as they are.